In the system configuration sheet, every field takes effect as soon as it is edited, except the home directory. The memories and logs there are only read at start. The dialog gives no sign of this, so users expect the change to apply right away. The sheet should tell them.

Right now the constructor of CSystemCfgDlg runs over the text fields from index 0 up to and including SystemCfgPage::UtcOffset. It adds each one to the form as a plain labelled row, using SystemCfgPage::Label for the label. The HomeDir row looks the same as the others. The rest of the sheet applies at once, but the home directory (memories, logs) is only read at start, so a user who edits it sees nothing happen. A tooltip would be easy to miss. Changing the loading logic so the home directory reloads live is a much bigger job.

I keep the loop and its bounds as they are. For HomeDir alone I put a horizontal layout in the form: the line edit with stretch 1, then a plain "(from the next start)" label. All other rows take the normal path through continue. The setMaximumWidth(60) call on the UtcOffset edit is not affected. QHBoxLayout and QLabel may need includes, which I still need to check. A test should confirm that the HomeDir row holds the note, that the other rows don't, and that editing the field still calls page_.SetValue.